The curve point record now spells its specificity field `spcf` instead of `spec`. The kNN test file still uses the old name in many places: the literal reference routine, the zero-survival checks, the zero-frequency checks and the sweep comparison. It no longer builds against the renamed field. I want this file brought in line so the suite compiles and runs again, with no change to any computed value or tolerance. The spelling should also be consistent inside the file, so a search for the old name turns up nothing stale.

This file has several tests that read `spec->est` from curve points, as in `pts[i].spec->est`, `pt.spec->est` or `pb[kb].spec->est`: the sweep-against-literal test, the zero-survival test, and the frequency-zero test. Now that the point record's field is spelled `spcf`, those accesses no longer compile. The sibling recursive-literal test file and the iAUC test file need the same treatment, so the rename probably spans all of them. I still want to confirm that the record itself and any production code reading the field were changed, since that part falls outside this file.

The narrowest fix would touch only the member accesses. I would rather make the file consistent, though. In `litknn` the literal routine keeps locals `spec` and `spec0` for the running value and the trapezoid baseline. In `ReferenceValues` a structured binding `[name, spec]` holds a dataset's file and column list. The binding has nothing to do with specificity, and the locals do not clash with the field either. Even so, leaving the old word in places means a later search for `spec` turns up false leads. The iAUC tests rename their `kSets` binding the same way, so I'll follow that: `spcf` and `spcf0` in both branches of `litknn`, and `spcf` for the binding, including its uses in `loadref`, the predictor lookup loop, and `ASSERT_LT`.

The arithmetic must not move. In the non-NNE branch the value stays `1.0 - p * v / S` and the area step stays `(sens0 + sens) * 0.5 * (spcf - spcf0)`. In the NNE branch it stays `1.0 - B / smix`, and that area step keeps its `std::fabs` around the difference. The baseline still starts at 0.0 and `sens0` at 1.0. The non-NNE branch still caps its result with `std::min(1.0, area)`, and the NNE branch still returns `area` uncapped. The pairs written into `pts` stay `{sens, value}` in the same slots, so every `lp[i].second` comparison lines up as before.

Since this is a pure rename, I have no new edge cases to reason about. The NaN expectations at the last time node in `KmAtZeroSurvivalIsMissing` still check both fields. `FrequencyZeroRecordsChangeNothing` and the sweep keep their tolerances of 1e-13 and 1e-12. The one real risk is a miss: a leftover `spec` on a point struct fails at compile time, which is the check I want. A leftover local `spec` would still compile and would just spoil the consistency, so I'll scan the file once more for the bare word.

For testing, no new case is needed. The existing suite is the check. These tests must compile and give identical results across `ReferenceValues`, the sweep, and the zero-survival and zero-frequency cases. Any numerical difference would mean something other than a rename slipped in.